The font registry exists twice. The desktop version is tied directly to FTGL's texture fonts. The browser build keeps its own full copy of the registry, with its own font map and lookup, because FTGL's GL usage does not work there. Any change to adding, removing, measuring or drawing fonts must be made twice and can drift.

Wanted: one registry shared by both builds, with only glyph rasterising and drawing differing per platform. The existing log messages for an unreadable font file and a bad point size should stay as they are. The screenshot frame read-back is duplicated in the same way and should be shared too.

Today the registry keeps a never-destroyed map from nickname to `std::unique_ptr<FTFont>`. `AddFont` first removes any font already under that nickname. It then builds an `FTTextureFont` from the file and checks `Error()`, logging "Failed to open font " plus the filename on failure. It then rejects a non-positive size, or a failed `FaceSize(pointSize, 72)`, with "Failed to set size.", and turns on display lists. `MeasureText` returns the width and height of FTGL's `BBox` (upper corner minus lower corner). `DrawScreenText` renders and then calls `MeasureText`, which repeats the lookup and the UTF-8 cleanup. The browser build has its own `Font` class plus a separate registry, and that is the cause of the duplication.

I want a small platform interface behind the registry: a face that can `Measure` and `Render` a well-formed string, and a factory that opens a file at a point size. I could keep two registries behind a preprocessor switch, or put `#ifdef`s inside each function. Either way the nickname handling, replacement and unknown-font warnings would still be split or tangled. With the interface, the registry stays one piece of code. The browser's atlas class only has to derive from the face and expose `Measure` and `Render`, and its own registry code and the includes that code needed can go. The factory still has to tell "could not open" apart from "could not size", so that `AddFont` can log the same two messages. I will have it report a result code alongside the returned face. `AddFont` logs according to that code and fails whenever the face is null.

In `DrawScreenText` I will clean the text once, render it, and measure through the same face, so it no longer looks the font up a second time. The desktop FTGL face still has to be written: it should keep texture fonts, the 72 dpi `FaceSize` call, the positive-size check and display lists, so that desktop output does not change. The build files need a look so each platform compiles only its own face. The five-line `CaptureFrame` is identical in both screenshot files, so it moves into one shared file.

Tests should pin down the following. Opening a missing file returns false and logs the open message. A size of zero or less returns false and logs the size message. `MeasureText` on an unknown nickname gives a zero vector. `DrawScreenText` returns the same size as `MeasureText` for the same text, including text with malformed UTF-8. In the atlas face, an empty string should measure as zero, since nothing widens the box.